A study or fit file can set a case's heat treatment through `schedule` and `output_times`, but not its life settings. Thermal cycles, spallation, oxide and critical content can only be given as `--cycles`, `--spall`, `--oxide` and `--critical` in the run options. Those are the same for every case and cannot use the placeholders the study varies. I want the study file to accept `cycles`, `spall`, `oxide` and `critical` entries, written as the options take them (a number also allowed). They should be able to hold placeholders such as `{{T}}`. Each case should then run with its own filled-in values, and a wrong text should be refused at its line in the file.

Today the reader of the heat-treatment part of a study or fit file handles only `schedule` and `output_times`. It keeps each as text with its line and collects their placeholders in `placeholdersOf`. When a case is rendered, `renderHeatTreatment` fills the placeholders and parses the output times, so errors name the file and line. Life settings have no place in this path. The only way to set them is through the run options, and the study loader's `checkKeys` would reject these keys anyway.

I will treat the four life settings the same way as `output_times`. Each is an optional text with its line on the setting, read through `cellText` so that a number is also accepted. A table of the four keys paired with member pointers keeps the reading code to one loop, and the failure message says the key wants a text as `--key` takes it (or a number). `placeholdersOf` has to collect placeholders from each setting, at its own line, so that a study whose placeholders stand only in these settings does not get the early check. Rendering fills each text and records where it came from ("file, line N, cycles"). The filled texts go into the `LifeOptionTexts` structure that the command-line side also uses, so messages come out in the same style.

I will not invent new parsers for these settings. Validation goes through the shared `installLifeOptions` applied to a throwaway `HeatTreatment`, so a bad cycles or spall text is refused during rendering, at its line, with the same parser the run will use. I pass a run start of 0 because this is only a syntax check. With no schedule the cycles start at that time, so this call is not the final reading. The run reads the options again itself. Whether the settings suit the case (components, conservative grid) stays with `Case::validate`, which this code does not call; I need the `case.h` include for the throwaway `HeatTreatment`.

Then rendered cases need the settings as options. A small `lifeRunOptions` emits `--cycles TEXT` and the others, only for the settings that were given, and the study renderer appends them after `--output-times`. The study loader also has to accept the four keys. It must refuse run options that repeat a setting the file already gives, and the message names the key, which is the option without its leading dashes. `HeatTreatmentSetting::empty()` has to count life settings, or a file holding only `cycles` would look empty. The fit loader probably needs the same key list, which I still have to check.

Tests should cover several things. A numeric `oxide = 1.5` and a string `critical` should both come out as options. A `{{T}}` placeholder in `cycles` should render per case. A malformed `spall` should be refused with the file, its line and `spall`. A setting that is not a text or a number should be refused at its key. Run options that duplicate a file setting should be refused. A file with only life settings should not count as empty.